When two units touch, the Boss's shots should pass through other characters instead of hitting them, whichever of the two units sits in the lower slot. The exemption must not depend on slot order, and shots from anyone else must still hit.

The contact pass probably walks pairs of units in slot order. That means the rule letting the Boss's shot pass a character may only be checked when the units come in one particular order. The existing ShotsAndOwners test places units in whatever order it needs and does not pin down the case where the shot has the lower slot. I want a test that forces that order. I create the Boss first and register it in level_->specialUnits under SpecialUnit::Boss. Then I create the shot, then the alien, and assert that the shot's slot is below the alien's, so the order the test depends on is explicit.

With ownerUnit set to the Boss, a Contacts() pass should leave the alien's health at 20 and must not start killing the shot. Then I clear ownerUnit to -1 and run Contacts() again on the same setup. The health should drop to 10. This second half shows the contact itself is detected and only the owner makes the difference. If the contact code needs fixing so the owner check holds in both orders, that still needs a look alongside this test.